On small screens the Today and quick check-in windows can open larger than the usable screen. Closing the window quits the app even when a status item is showing. XEmbed trays show only a static icon with no score. Windows should fit the screen, closing should hide to the tray, and tray icons should show the score coloured by health.

The desktop seam lets the logic size, show, unminimize and focus a window, and set a title and tooltip on the status item. It cannot hide a window, cannot learn how much screen is usable, and never passes health to the item. Today show_at applies fixed sizes blindly. Closing can only exit the app. A tray that draws its own icon never learns which colour to draw. Under the seam comment, the GTK adapter and the recording fake are the implementers of these interfaces, while the command line has no desktop, so each implementer needs to change.

I add hide(), an optional work_area() returning a small ScreenArea (x, y, width, height in logical points), and set_health(). work_area stays optional because the monitor may be unknown. In that case, or when the area is not positive, sizes stay as asked. The health state is kept apart from the title so items that show a text label can ignore it. Tests should pin that sizes are clamped to the area, that a missing area leaves them unchanged, that close hides only when the item is shown and the window exists, and that health is sent before the title.